The chord editor window has a timing and velocity panel and a chord-setup options panel, but neither is wired up. Their controls do not follow the plug-in's setup when it changes. Slider edits and random-range edits are not handled, and the info line does not name timing values. Learning an octave from the keyboard into the octave-range inputs does nothing. The editor should drive both panels fully so users can see and edit these settings.

Today `UpdateFromPlugin` in the editor form holds only a comment describing the intended order: timing and velocity rows first, then the options with `FUpdating` set. `SetLearnedOctave` ignores its argument. `CancelModes` only defers to the shell. `LowestOctaveChanged` touches nothing panel-specific. So the two panels, `panTimingVelocity` and `panChordSetup`, are created but never filled or refreshed. I want two helper objects, one per panel, owned by the form through `unique_ptr`. They are built in the constructor after `CreateControls` has made the panels, and declared last so they are destroyed before the panels. The form forwards to them instead of growing its own handlers for every slider and box.

There is an edge case: the shell may call `UpdateFromPlugin` while the form is still being constructed, before the helpers exist. That call has to return early on a null pointer, and `CancelModes` needs a null check for the same reason. During the options refresh `FUpdating` must be set so the box change handlers don't write back to the setup. The previous value is restored even if an exception escapes. For `ControlValueChanged` and `UpdateControl`, the timing helper reports whether it handled the control, and if not the shell's version runs. `ControlChanged` goes entirely to the timing helper, since a slider's random range is its own parameter. Tests should cover a refresh during construction, `FUpdating` being restored after a throw, and a learned octave reaching the options panel.